When syncing the journal's folder fails, after creating a journal or after removing one, the error does not say which journal path it concerns. Failures should name the journal file, the way other save errors now name their file. Folder syncing should also use the shared durable-file helper instead of the old data-layer one.

RunJournal::begin and RunJournal::removeFile both end by calling FileSync::syncFolderOf(path). This makes a new or removed name durable, not just the bytes behind it. Its Status is returned unchanged, so a failure there probably reports only the folder-level error and never mentions the journal path. The folder-sync helper is moving to DurableFile in base, which RunFiles now also uses. The include and both calls need to switch to DurableFile::syncFolderOf. I am assuming its Status behaves the same. I will confirm that the old FileSync header is no longer included anywhere before it goes.

For context I prefix "path: " with Status::prefixed. I do not rewrap the error, so the code and the original message survive. Success passes through, assuming prefixed leaves a success alone, which I should check. The remove-failure message above already has its own text, and I leave it alone. A test should force a folder-sync failure and check that the message starts with the journal path.